The benchmarks measure nothing about how long the camera library takes to start up in a program. I want to see both the cost of the very first initialisation in a process and the cost of later initialisations from power-on. That way, a slow first start stays visible and does not get averaged away.

The benchmark file currently times operations on an already running simulated camera, such as register writes, but not VX3_InitCamera itself. The first call in a process probably does one-time work, so a plain timed loop would bury it. I'll time that first call once, outside the loop, inside a function-local static, and report it as a first_init_ms counter. Before that call I clear the device lock with vx3sim::setDeviceLockPath(""). The loop then calls vx3sim::reset() and VX3_InitCamera each iteration, which gives the power-on-to-initialised cost.

The static only captures a true first use if nothing else touches the library earlier. So I register this benchmark first in the file and note that with a comment. A reset after the loop leaves the simulator clean for whichever benchmark runs next. I still need to check whether a benchmark filter or another translation unit could run something else first. If one can, the counter would no longer be measuring the first use.